The information-sign minigame in the pizzeria category (2_7) is still a placeholder, so nothing can be played there. It should work like the road-sign hunt: ask for a sign's meaning and have the player click the matching sign among ten information signs, with scoring, review and saving.

Today CMinigame2_7 holds a heap-allocated CMinigamePlaceholder that it creates in Load and deletes in Unload, and it forwards Draw, mouse move and button-up to it. The real play already exists for the road signs in CSignHunt, and the information signs are a second Signs::Deck. Writing a second game for 2_7 would only duplicate that logic. So I hold a CSignHunt by value, build it in the constructor with Signs::kInfoDeck, and forward Load, Unload, Draw, mouse move and button-up to it. I expose kMaximum from CSignHunt and a const Game() accessor so tests can reach the hunt. Button-down becomes an inline no-op, because a sign is chosen on button-up. Button-up still returns to the submenu when the game says it is finished.

The tests should run the same parameterised suite for 2_3 and 2_7 with a fixed seed. A perfect run should score 10, skip the review and be saved to the profile cell. A miss should be stamped in the review before the results panel appears. The wrong-click pause must also be honoured.